The streaming XML writer and the DOM document each carry their own copy of the rule for what counts as a plain element or attribute name. Today the two rules agree: ASCII letters, digits, '_', '-' and '.', starting with a letter or '_'. But they are written separately, in different styles and with different comments, so they can quietly drift apart. I want one definition of a plain name that both places use, so that the writer and the document always accept and refuse exactly the same names. Accepted and refused names should not change in either place.

In XmlStreamFile, a file-local IsPlainName guards the root name in Open, the element and attribute names in BeginElement, and the child name in TextChild. It refuses null and empty strings, and it allows a digit, '-' or '.' only after the first character. The document code has its own IsPlainAsciiName in an anonymous namespace over xmlChar. IsValidName uses it as a fast path before falling back to xmlValidateName. For non-null input the two accept the same set, which is why merging them is a cleanup and not a behaviour change.

I will move the document's version into the detail namespace, next to LinkLastChild, taking const char*. I will declare it in the shared header beside IsPrintableAscii, which the writer already uses from detail. IsValidName will call it through a reinterpret_cast from xmlChar. The writer drops IsPlainName and calls the shared check at its four sites. I keep the document's form rather than the writer's because the document is the place that defines what a valid name is; the writer only needs a subset of it. Having the writer depend on that single rule keeps the subset honest.

One edge case needs care. The writer's old check returned false for a null pointer. The shared one reads name[0] directly. An empty string is still refused, because '\0' is not a letter. But I need to check every caller of Open, BeginElement and TextChild, especially the attribute argument, to make sure none can pass null. If one can, I must guard it before relying on the shared check. Tests should pin the accepted and refused sets on both paths. Letters, '_' and later digits, '-' and '.' are accepted. Empty names, names with a leading digit, '-' or '.', and names with spaces or non-ASCII bytes are refused by the writer.